The report page embeds the whole mix as a base64 data URI whenever the WAV is under a size limit. A run of a few minutes therefore yields an HTML file of many megabytes that is slow to open, and a longer mix falls back to a link anyway. The page should stay light for any run length by always linking the mix kept beside it. Findings and warnings that many gauges repeat also fill the page line by line and bury the rest. Each distinct finding or warning should appear once, with the places that raised it listed under it.

Today `ReportHtml` takes the WAV's bytes and its file name. The caller in the run command reads the mix into memory when its size is at most `EMBED_LIMIT` (64 MiB, about six minutes). The report then writes an `<audio>` element whose source is `data:audio/wav;base64,` followed by the whole file. Only when the bytes are empty does it fall back to a link with `preload="none"` and a note saying the mix was too long to embed. So every ordinary run produces a page a third larger than the WAV, and the browser has to decode all of it before the page settles. The inline copy also doubles the memory the writer uses.

I will make the link the only path. `ReportHtml` drops the `wavBytes` parameter, and the caller stops reading the WAV, so `EMBED_LIMIT` goes. `Base64` then has no users and leaves the text helpers. The player uses `preload="metadata"` so that duration and seeking work without fetching the whole file, and a plain anchor labelled with the file name sits under it. The cost is that the page is no longer self-contained: whoever mails it or keeps it as a CI artifact must keep the WAV beside it. The file and header comments must now say so rather than promise one self-contained file.

The link is relative, and the WAV's name comes from the scenario, so it can hold characters that mean something in a URL. A '#' would start a fragment, a '?' a query, and a '%' would be read as an escape. I will percent-encode every byte except the unreserved ASCII letters, digits, '-', '.', '_' and '~', and do it byte by byte so UTF-8 names survive. After that the string needs no XML escaping, but running `XmlEscape` over it costs nothing and keeps the attribute code uniform. The visible text keeps the raw name, escaped for XML only.

For the findings and warnings I want one grouping that both the report and stderr can share. So I will rely on `GroupFindings` and `GroupWarnings` in the outputs header rather than grouping inside the HTML writer. A finding group with a single place keeps exactly today's row. A group of several places becomes one row whose first cell is a `<details>` showing the number of places, each place listed with its own count unless it was found in the text. The other cells come from the group. "first at" and "update" come from `firstRun`, the earliest place found while running. When every place was found at load, those cells read "load" and 0, and "times" reads "(in the text)"; otherwise "times" is the group's summed count.

Warnings with fewer than two places print each original line as before. A warning whose message repeats at several places becomes a `<details class="warn">` whose summary gives the message and the count of places, with the places beneath it. The stylesheet widens `p.warn` to `.warn`, indents the place lines and gives `summary` a pointer cursor.

A test should pin down several things. The mix appears as a relative, percent-encoded `src` and `href`, and no `data:` URI remains. A name containing '#', '?', '%', a space and a non-ASCII byte encodes as expected. Two or more findings with the same code and message collapse into one row listing their places in order, while a lone finding renders as before. A group found only at load shows "load", 0 and "(in the text)". Repeated located warnings collapse into one entry, and a warning without a place is printed whole.